When a name is entered in the name box (Text41) to start a new contact, the card overwrites the date, time, address and memo boxes without asking. Anything the user had typed there but not saved is lost silently, for example a memo typed on the card. Entering a name should first ask whether to go on as a new contact. On No, nothing is overwritten and the name waits in its box. On Yes, the fields are refilled as they are today.

Today Text41_KeyPress fills the card straight from the name as soon as it passes the empty-name and "NoNeme" checks. It does not look at typingPending, so a typed memo is replaced with no warning. The existing gates do not fit. mayLeaveCorrection asks whenever anything at all is pending. mayLeaveTypingBeside asks about every box except its keys. A name entry overwrites only some boxes, namely Text1, Text2, Text28, Text29 and Text32 through Text39, and keeps the rest. So the question should come only when one of those boxes differs from shownBoxValues. A box that is kept should stay pending after a Yes, so a later step can still ask about it.

My plan is to split the MsgBox part of mayLeaveCorrection into askToGiveUpTyping. It returns true on Yes and offers 訂正/保存 on No for a stored record. I then add mayOverwriteTypingIn, which maps each overwritten box to its index in recordTextBoxes and compares only those indices. After a Yes it syncs only those indices into shownBoxValues. mayLeaveCorrection keeps its behaviour, including the full shownBoxValues reset after Yes. The new-contact branch no longer resets shownBoxValues inside the question, because that now happens in the callers.

The tests need updating. In the replace test, the first attempt queues No: the title must be "NAME", the memo must stay "offered first" and the date must stay "23/05/06". A second attempt with Yes then does the fill. The name-mark and delete-mark tests type a memo before the name, so they need a Yes queued, and only when a name is actually given, since an empty name never reaches the question.